The print tests still build their sample forms from PrintableForm, which is a structure named after the old screen controls (Combo1, Text2, Option6, List1 and so on). Those names say nothing about the form fields they hold, and the same sample form is copied into more than one test file. The printing code is moving to a form representation with meaningful field names. The tests should describe the sample aircraft, owner, agency and approval data in those terms. Each test should also use one shared sample instead of its own copy.

In the PrintJob test, a file-local sampleForm() fills a PrintableForm field by field through the control-named members. The sample is a Cessna 172S owned by the Blue Ridge Flying Club, with a Lycoming unit, Valley Aircraft Services as agency, and Text18 holding the description. completeFormToPdf then overwrites Text18 with 135 "Step N" paragraphs so the description overflows onto the back page. The front-page test, the sample-PDF tool and the printing-window test are all moving from PrintableForm and readScreenForm to FormSnapshot. That leaves this file as one of the last users of the old type.

I could rewrite the local helper with FormSnapshot's fields, as the sample tool does. But this file's sample would still be a near-copy that drifts from the others. Instead I'll delete the helper here and pull sampleForm() from a common SampleForm header, replacing the print/PrintableForm include. I still need to check that this header exists or is created alongside, and that it returns a FormSnapshot with a description field. Option arrays become single choice values such as agencyKind or approvedBy. Whatever indices the shared sample uses should probably match what this test previously set, namely Option2[2] and Option6[5].

The test itself barely changes. The form becomes a FormSnapshot, and the long paragraph text goes into form.description joined with "\r\n". The expectations stay as they are: PrintForm returns Printed, and asked equals 1, meaning the back page prints beside the front without a second prompt. Nothing else in the test body should depend on the old field names, but the rest of the file still needs a look for stray PrintableForm uses.